The viewer now reads HEIF/HEIC, AVIF and JPEG XL through decoders of its own, but the bad-input tests still only cover the formats Qt's readers handle. Those three formats are missing from the set of sound pictures that the damage tests start from, and from the check that a file whose header claims an enormous size is refused before anything is allocated. I want the same hostile-input coverage for the new formats, for phone photos, AVIF stills and both plain and recompressed-JPEG JPEG XL files. The suite must still run on machines where the external encoders are not installed.

At present, soundPictures returns a fixed braced list: JPEG, PNG, BMP, WebP, TGA and the other formats Qt's readers handle, each made in memory from sample(). hugeHeadersAreRefusedWithoutAllocating_data adds rows for GIF and JPEG whose headers claim 65535 by 65535. The loader now sends "heif", "avif" and "jxl" to decodeHeif and decodeJxl, and pictureSize goes to heifSize and jxlSize. None of that is reached by these tests, so the new paths get no truncation, bit-flip or huge-header checks.

Qt cannot write these formats, so the sound files have to come from heif-enc, avifenc and cjxl through the existing encodedBy helper. That helper returns empty bytes when the program is missing. Because of that, soundPictures has to become a vector that grows step by step, with a small add lambda that skips empty results. A missing encoder then means a missing row, not a failing one. I want four additions. The first is a lossy HEIC at -q 90, which gives 4:2:0 as cameras write it and so is the realistic case. The second is a default AVIF. The third is a lossy JXL from the PNG with -d 1. The fourth is cjxl fed a JPEG, which by default keeps the JPEG's own coefficients in the container, a different decode path worth damaging separately. I pull the HEIC into its own heic() function because the huge-header test needs a real HEIF to rewrite.

For the huge headers, a JPEG XL header can be built from nothing, so jxlClaiming(QSize(60000, 60000)) can always run. For HEIF I would rather patch the size in a real file's boxes than build a whole box tree by hand. So heifClaiming takes the encoded HEIC, and that row is added only when heic() is non-empty. 60000 is still far past any pixel limit, and it probably stays inside what the header fields can hold.

Both claiming helpers still need writing next to gifClaiming and jpegClaiming. The tests should pin down three things. Every damaged variant of each new sound file ends in a clean refusal or a partial picture, never a crash. The huge-size files are refused quickly and without allocating. The rows simply vanish when an encoder is absent.